Loading a background picture from a crafted or damaged file can make the program build a huge image in memory. A small PNG can unpack to tens of millions of pixels, and a JPEG whose header claims a size its data does not have decodes into grey rows. Such files should be refused before decoding. Genuinely large pictures should still load, scaled down. Saving should report its errors the project's usual way.

At present the picture reader trusts the size in the file's header. The JPEG message hook swallows every warning, so a stream that runs out early is quietly padded with grey, and a valid large picture is held at full size before anything shrinks it. I plan to check the header size against `MeretRendben` before any rows are decoded. The JPEG hook will turn `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER` into the error jump. Rows will be fed into a downscaler that averages f×f blocks as each row arrives, so the full-size picture never exists. The edge blocks are partial, so their divisor has to count only the rows and columns that exist.

Saving moves to `platform::Status` and the `platform/fajl.h` writer, replacing the local errno handling. Callers in this window and in the CLI switch to `ok()` and `Message()`. They also pass the read data to `HatterKepbol` by move so the buffer is not copied. Tests should cover:
- a small PNG that declares 8200×8200 being refused;
- JPEGs with a forged SOF size, both over the cap and with data ending early;
- PNG, BMP and JPEG being scaled while decoding.